Printed impressions look too clean. Ridges come out with smooth, even edges and no sweat pores, so every print looks like a tidy drawing, not a real finger. I want each synthetic finger to carry its own skin detail: slightly rough ridge edges and pores along the ridges. The detail should belong to the finger, so repeated impressions of the same finger share it. It should show only in the printed images, never in the ground-truth ridge pattern or minutiae. Dark/light balance in the scene-size test may need its bounds relaxed.

Right now `make_master` builds the outline, singularities, orientation, period, the grown ridge `field` and the minutiae, and then returns. The impression code reads `m.field` and thresholds it, adding only per-impression value noise. So all texture changes with every impression, and nothing marks one finger as distinct at fine scale. The fix is a per-finger texture buffer on `Master`, filled once at creation and added to the sampled field when an impression is printed. Keeping it in its own buffer means `field` and the minutiae stay clean ground truth. I generate it at the very end of `make_master`, after `read_minutiae`. All earlier rng draws therefore happen in the same order, so a given seed still yields the same field and minutiae. Only the new texture draws come after them.

The texture has two parts. The first is smooth noise: a coarse grid of uniform values in [-1, 1] with cell size 3, interpolated bilinearly per pixel. The grid is `rows/cell + 2` by `cols/cell + 2`, so reading `g[gc + 1]` at the last row and column stays in bounds. The second part is pores. The count scales with finger area, one per 90 mask pixels. Each pore is placed at random, and a spot is accepted only if it is inside the finger and on a ridge crest (`field` at least 0.8). A pore is a 5×5 Gaussian dip of random size and depth. Centres are drawn at least 2 pixels from every border, so the stamp never writes out of range. Attempts are capped at 20 times the pore count, so a small or ridge-poor finger cannot loop forever. It may just get fewer pores.

On the impression side, the texture is scaled by 0.3 before it is added. Pores then lighten ridge crests into breaks and gaps without wiping out the ridges. Ridges lose some ink, so the scene-size test's dark-pixel threshold and fraction need loosening. A test should also pin down that one seed gives the same texture and the same minutiae as before.